Opening a file from the command line is handled inline in main: it reads the arguments, makes the first one absolute, and hands it to both the main window and the geological editor. That logic cannot be exercised by a test without running the whole program. It should live somewhere testable, with the same behaviour.

Today main pulls QApplication::arguments() after constructing TMainForm. If there is more than one entry, it turns args[1] into an absolute path with QFileInfo. It then passes that path to mainForm.setCommandLineFile and to geologicalEditor()->setCommandLineFile, since a ".sec" file is opened by the editor at its own first tick. This is untestable where it sits, and main has to include QFileInfo, QStringList and the geological editor header just for it.

I'll move the logic into a free function in the application module next to DeliverGuarded. It takes the form and the argument list, so a test can pass a hand-built QStringList instead of real process arguments. The header only forward-declares TMainForm; the .cpp includes mainform too, and takes the editor and QFileInfo includes that main no longer needs. The function returns early when there are fewer than two arguments, which matches the old size() > 1 check. It also computes the absolute path once rather than twice. A test should pin down three things. With no file argument, neither target is set. A relative name ends up absolute in both. Only the first argument after the program counts.